The test-server helpers are duplicated and uneven. Each test file keeps its own copy of the environment-variable reader. The extract-load tests have their own "server missing" check. Every caller of the shared PostgreSQL connection opens it by hand, reports failure its own way, and sometimes overrides the database name afterwards. The list of store kinds is written twice. I want one place that decides whether the test server is there, covering the extrakt database too. I want one way to get an already open connection to a named database, and one shared list of kinds, so the test programs stay consistent and shorter.

Today `TestServer::connection(name)` adds a QPSQL connection, sets host, port, database, user and password from `settings("QPSQL")`, and returns it unopened. Every caller then opens it and reacts to failure differently. `TestStore` calls `qFatal` on failure. The extract-load `ServerStore` first overwrites the database name with the extrakt database or its own per-program database, then calls `qFatal`. One test's `initTestCase` uses `QVERIFY2`. The file-local `env` helper here is duplicated in the extract-load file. `TestServer::missing()` checks only `LODVIK_TEST_PG_HOST` and `LODVIK_TEST_ODBC_DSN`, while `ServerStore::missing()` checks the host and `LODVIK_TEST_PG_EXTRAKT_DB`. So two functions answer the same question with different variables.

I'll give `connection` an optional database argument. When it is empty, the settings' database is used. The function opens the connection itself and ends the program with `qFatal` if the server refuses. I chose a parameter over leaving callers to call `setDatabaseName` because a name set after construction is easy to forget and it spreads the open-and-check pattern around. Failing fatally inside the helper matches what most callers already do. The one `QVERIFY2` caller loses a soft failure, but a refused connection there means the setup is broken anyway. `env` moves into the header as a static member so the extract-load file can alias it. `missing()` then requires all three variables, and `ServerStore` can drop its own copy and use `TestServer::missing()`, including in its skip macro.

Because the connection now comes back open, the `TestStore` constructor just calls `TestServer::connection(admin)`. The destructor no longer needs the scoped block that closed the handle before `removeDatabase`. A temporary `QSqlQuery` over `QSqlDatabase::database(admin, false)` goes out of scope before removal, so no copy outlives it. The lock-holder test in the store tests is similar: it can build the query straight from the returned connection and drop the explicit `close()`. I need to keep every `QSqlDatabase` copy scoped so `removeDatabase` does not warn about connections still in use.

The kinds list "SQLite", "QPSQL", "QODBC" is written out in `addKinds` and again as a static member of the history test class. I'll make it an inline static `QStringList` on `TestStore` and loop over it in `addKinds`, using `qPrintable(kind)` for the row tag. The history test then refers to `TestStore::kinds`, including its check that the first kind is the SQLite one.

One edge case is that widening `missing()` means a machine with only the host and the ODBC DSN set now skips the store and search server cases it used to run. That is intended, since the shared server script probably sets all three, but the message must name all three variables. The tests worth pinning down are these: with the full environment set, all three kinds still run, and the extract-load database is created via the extrakt connection. With any one of the three variables unset, both suites skip with the same reason.